Polling the instruments blocks: after a poll frame goes out, the program sits in a wait loop until the reply's terminator arrives or the answer time-out runs out. While that happens, nothing else runs in step with it, and the event loop is tied up in nested waits. The reply to a poll should instead be gathered in the background as bytes come in. The program should be told when a line the decoder waits for may have arrived, when the wait has timed out, or when the port is gone. The decoder's outcome must stay the same as with the old waits, including time-outs judged by when each byte really arrived.

Right now the connection object only reads the port when someone calls readInput. WachtOpAntwoord loops on the clock until the terminator shows up in the reply or AntwoordWachttijd runs out. Every poll therefore blocks inside a wait, and the step stays busy for the whole reply. I want the decoder to run over what has already come and stop when bytes are still missing. That only works if the decoder's waits can be replayed afterwards. For that I need to know not just which bytes came but when each batch landed, so a replayed wait can tell whether the terminator arrived within its limit.

So the connection gets an armed state, entered right after a frame is sent. While armed, readyRead from the port is handled directly: the bytes go into BufferRS232 through readInput as before, and readInput records the buffer size after each non-empty batch together with the monotonic time. Arming also stores a starting entry for the current buffer size at the send moment, so offsets before the reply map to the start time. I don't wake the decoder on every byte. The replay only makes progress once a terminator is complete, and every terminator ends a line, so I keep the terminator's last byte (falling back to a newline) and emit replyProgress only when a batch contains it. For the time-out I use a single-shot precise timer aimed at the deadline. I take the delay from the injectable clock so a test clock can jump, cap it at a day to stay within int, and tell the clock the deadline was reached before emitting replyProgress. Losing the port also emits replyProgress, so the decoder can end.

Other parts have to follow. ZendCommando must disarm first, because a reply belongs only to the last frame sent. The replayed wait calls setReplyWait with its next terminator and deadline, and that call is ignored when nothing is armed. Tests should check that a batch without the wake byte emits nothing. They should also check that a late terminator counts as a time-out by its arrival moment, that the timer fires through the test clock, and that a send in between drops the gathered arrivals.